When a NURBS surface's control points cannot fill its U and V counts, the importer warns the user. If the reader has already left that surface out and given its own reason, the user gets a second, vaguer warning for the same surface. A surface with no control points at all also gets the generic "do not match" wording. The user should hear each problem once, in accurate words.

Today CreateNurbGeometry in ZeqTuloImport treats every failure the same way. That covers a U×V product that is zero or negative, a product larger than GetControlPointsCount(), and a U or V order below 1. In each case it builds one fixed line, "its control points do not match its counts; only its transform is made.", sends it to LogLine and displayWarning, and returns. This happens even when the reader has already left the surface out and reported why. The node now carries mSurfaceLeftOutByReader, which the reader probably sets in that case, and I will check where it is set. I want the count check to stay quiet when that flag is true, because the reader's message already explains the problem. When the importer does warn, an empty point list should say "it has no control points".

I am splitting the combined condition rather than putting the flag in front of all of it. The order check is a separate failure that the reader's flag does not cover, so it always warns, with the old wording. To avoid writing the message twice, I put the logging and displaying in a small lambda that takes the reason. Both paths still return before any geometry is built, so the transform stays. A test should cover several cases. A left-out surface produces exactly one warning, the reader's. An empty surface that was not left out gets the "no control points" text. A surface with too few points gets the "do not match" text. A surface with a bad order always warns.